A game in the hall can be watched only once it has ended: the page takes the whole recording at once and plays it back. Nobody can follow a game while its player is still playing it, and the hall page does not show which games are being played now. I want the hall to list the games in play, each with a "watch live" link. The player's page should send its lines in batches as the game goes on, and the watcher's page should follow those batches at the game's own pace. A watcher who opens a game midway should catch up quickly and silently.

Today `DispatchPending` handles a "watch" event by calling `Watch(text)`, and only on a page that sits between games. That function parses the whole recording, loads it, runs the idle lines one after another with a pause whenever the frame advances, and then calls `page::WatchEnded()`. Everything is assumed to be there from the start. A live game breaks that: its lines arrive in batches while the watcher's game is already running, and the next batch can be some way off.

So I will split reading from watching. A new `TakeWatchedLines` parses a piece of text, reports any parse error, and appends the lines with a new `CommandHub::Append` instead of calling `Load` each time. It also works out how far the lines now reach. A line due at frame F is written in F's yield, so every frame before F is complete. That covers frames with lines, but a batch can end on frames where nothing happened. For those the sender closes each batch with `# frame F`. The script language treats that line as a comment, so I read it from the raw text, and only when everything after the prefix parses as a number. "live" starts the same way "watch" does, after `Load({})`. Later "lines" events add to the game while it is still open. "end" closes it, and whatever is left then plays out.

The waiting has to happen inside `DoEvents`, not only in the idle loop of `Watch`. Recorded lines run in the yields they are due in, so a frame must not begin its yield until `watchedReach_` is past it. While the game is open and the lines are short, `DoEvents` blocks on page events. `Watch` also waits when it runs out of idle lines but the game is still open. If a batch fails to parse, I close the live game rather than guess at what was lost. If the very first text fails, watching ends at once.

A watcher who arrives late should not sit through the whole game in real time. I keep `catchUpTo_` at the reach of the batch before the latest one, and `CatchingUp()` means the frame is still below it. While it holds, the pacer's waits are skipped, along with the pauses between games and before dialogs close, and the sounds are muted. The pacer is restarted on each skip, so its pace begins fresh once the game has caught up. Measuring against the previous batch rather than the latest means the watcher ends up about one batch behind, and from there it plays at normal pace.

The sending side needs to know which frames are fully written. I add `FramesRecorded`, which is `frame()` less one while a yield is in progress (tracked by `yielding_`) or while the victory dialog is open, because its "harder" line is written for that frame only after the dialog closes. I export it, together with `frame()`, as C functions through `EMSCRIPTEN_KEEPALIVE`, with a static pointer to the page's single shell. None of these calls wait, so the page can use them while the game thread is waiting on the browser. The page script, the server's live endpoint and the events "live", "lines" and "end" need checking in the other files. The hall page gets a table of live games that polls `api/live`.

Tests should cover the following. `FrameMark` accepts a clean number and rejects trailing junk or a missing prefix. The reach takes the larger of each line's `at - 1` and the mark. A frame does not run until its batch has arrived. Catching up skips pauses and sounds. `FramesRecorded` gives the values described above inside a yield and while the victory dialog is open. A batch that cannot be parsed is reported and closes the live game.